Writing a large output file, such as a 16-bit RGBA TIFF of tens of megabytes, leaves all of its data in memory until the final sync, which then has to flush everything at once. The output should start reaching the disk while it is still being written, so that the closing sync has little left to do. The output must stay byte-for-byte what it was. The conversion of a large 16-bit image through a LUT also needs coverage: every channel code inverted exactly, alpha untouched, and rows copied intact both ways.

Today the file output writer loops over its buffer until `done` bytes are written and returns. Nothing asks the system to begin writeback until the sync that ends the file or its round, so a picture of tens of MB waits in the page cache and is flushed in one go. I want a hint after each write that counts the bytes since writeback was last started. Once they reach `kWriteBehind` (8 MB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file and resets the count. That call starts writeback without waiting. I prefer it to an `fsync` every few MB, which would block the writer each time and cost more than it saves. It is only a hint, so the existing end-of-file sync stays as it is.

The edge cases are portability and non-seekable outputs. The call is guarded to Linux builds where the flag is defined, so other systems count bytes and do nothing. It is also skipped when `m_seekable` is false, because a pipe has no range to write back. If a file system ignores the hint, behaviour is the same as before.

The test has to exercise a file well past the threshold. A 1600 × 1000 RGBA64 image is 12.8 MB of pixel data, so the hint fires at least once mid-file. I fill the channels with varied patterns so that any misplaced or reordered row would show. Then I run `--apply` with the inverting cube, read the result back as RGBA64, and check that each pixel has `65535 - v` in red, green and blue with alpha equal. A failure reports its coordinates.